The command-line usage text says nothing about the new Settings window. Players reading `--help` cannot learn that Settings is in the File menu or on Ctrl+comma on the board. They also cannot learn which options it holds, that the choices are kept for the next start, or how VANTRY_NO_TRAVEL=1 interacts with the travel option. The help should cover these.

CommandLine::Usage() builds its text by joining several QCoreApplication::translate("CommandLine", …) pieces. Its last piece currently covers three things: the board growing with its window, F11 for the whole screen and Escape to leave it, and the window returning at its last size and place. The game now has a Settings window, opened by File > Se&ttings... and Ctrl+,. It covers the seats' marks, the counters' travel, sound on or off, the computer's pace, volume and language, and the choices are stored for later runs. VANTRY_NO_TRAVEL=1 still overrules the travel option, as the CounterTravel comment says. Usage mentions none of this.

I'll shorten that last piece to the F11 and Escape sentence alone and add a separate translatable paragraph about Settings. Putting Settings in its own translate() call gives translators a self-contained unit and leaves the existing strings independent of it. The Settings paragraph has to name the File menu and Ctrl+comma, list the options, say the choices are kept, and say the environment variable stops travel whatever the settings say. The existing translations of the old sentence will go stale and probably need updating. A test of Usage() should check that the text mentions Settings, Ctrl+comma and VANTRY_NO_TRAVEL.